Batch runs on servers, from cron, over ssh without a login or in containers, often have no session runtime folder. There, Qt writes a complaint to stderr, so a run that worked cleanly does not look clean. Work this version cannot do yet, such as directives like LINE or functions like DIRFILES, also needs a clearer report. Each name should be reported once, with the script line where it was first met. The run should still write every card and the PDF, and then exit with a failing code so scripts notice the missing work. A successful run should print nothing and leave no temporary files behind.

The batch-run fixture's Run starts the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, PRINTER and LPDEST removed. It points CUPS_SERVER at a socket that does not exist and sets HOME to the test folder. XDG_RUNTIME_DIR and TMPDIR pass through from whoever runs the tests. On a developer's desktop session the runtime folder is set, so the tests never meet the bare server environment where Qt complains. Any temporary files also land in the system's shared temp folder, where nobody can check what was left.

So Run also has to drop XDG_RUNTIME_DIR and set TMPDIR to a folder inside the test directory, which I'll call TempFolder, a "tmp" subfolder. On Unix, QDir::tempPath follows TMPDIR. The program is going to make its own private runtime folder under the temp path when the variable is missing, and remove it at exit. With TMPDIR redirected, a test can list that folder afterwards, hidden entries included, and require it to be empty. Run has to create the folder first; mkpath returns a bool, so I'll wrap it in EXPECT_TRUE rather than ignore it. The existing checks with FilesIn match patterns like "*.bmp" in the test folder, so a "tmp" subfolder there should not disturb them. I'll still use "deck_*.png" in the new tests to keep the patterns narrow.

I could instead set XDG_RUNTIME_DIR to a folder in the test. That would hide the very case I want to exercise, the program's own fallback. I could also search stderr for Qt's specific warning text. Asserting that stderr is exactly empty after a one-card /CREATEPNG run is stronger: it catches that warning and any other stray output, and it does not depend on Qt's wording.

The second test is about reporting. Today BuildRun keeps its own set of reported names and logs "Directive X is not available yet" with no line. Functions are logged by the engine on every call. The deck will gain a list of notes, one per "Directive NAME" or "Function NAME", each holding the log line of its first meeting with the origin included. That list is cleared when a build starts. The test script appends LINE twice and two TEXTs calling DIRFILES to a two-card deck. The directive and function are therefore met on more than one line and on both cards, so deduplication is really exercised. The error output must carry exactly one line naming each: "6: Directive LINE is not available yet" and "8: Function DIRFILES is not available yet: DIRFILES(a)". That the first of them falls on line 6 probably follows from SmallDeck(2) taking the lines before it. Since the engine's log still records every function call, the batch report probably has to be built from the deck's notes rather than from raw log lines. That still needs a look where the batch writes to stderr.

The run must also keep going. Both deck_1.png and deck_2.png must exist, and so must deck.pdf, since /CREATEPDF was asked for too. Only then does the exit code have to be nonzero. Missing work should show in the status without costing the output that could be made. The message checks use contains on split lines, so other stderr text does not break them. Only the lines and counts per name are pinned.

The other pieces belong together with this file. main sets up the private runtime folder before QApplication. The deck gains NoteNotAvailable. ReportNotAvailable takes an origin, and the engine notes functions the same way. This file pins the outward behaviour: a quiet and tidy complete run, and a failing, once-per-name report that still produces every output.